When rows are appended to the columns an XY plot draws from, for example when a file being logged grows, the page can only re-apply the whole column set. Every long plot is then re-prepared from scratch, folding all its rows into the coarser drawing copies again, so each append costs time in proportion to the whole file. The page should offer a way to apply appended rows whose cost grows with the new rows only. The result must draw and answer exactly as a fresh preparation would, including when the last row already held has changed.

Today PrepareColumnPoints builds a plot's first coarser copy from columns as the first point, then each run of kColumnRunLength rows folded by FoldRun into at most three points, then the last point. MakeLevels then derives the coarser and coarser copies from that list. Nothing in DetailLevels records where the runs stand, so a plot holding these copies cannot tell which part of them still holds once the columns grow. Any growth means folding every row again.

My plan is to record two numbers in DetailLevels when the copies come from columns. closedRows is the row where the last run begins, (n - 1) / kColumnRunLength * kColumnRunLength. That start is always below n, so the last run is never empty. closedPoints is how many points of the first copy come before that run's folded points, counting the first point. I get it in a new CloseRuns by folding the last run again into a three-point buffer. The count is foldedSize minus one (the trailing last point) minus what that run gave. This relies on PrepareColumnPoints starting its runs at row 0, which I should check against its loop. For CloseRuns to fill these in, MakeLevels has to return a non-const DetailLevels. Plots prepared in list order, or whose copies were not made from columns, keep closedPoints at 0. PrepareGrown uses that as its signal to decline.

PrepareGrown copies the first closedPoints points and folds every run from closedRows to the new end. It adds the new last point and builds the levels again with MakeLevels and CloseRuns, so the next append can continue from here. I don't simply append new runs after the old last point, because the last run held may be partial, and its last row can change, as a derivative at the end of a column does. Refolding the open run gives exactly what a fresh preparation would give. Reading only from closedRows keeps the folding cost tied to the new rows. MakeLevels still walks the whole first copy, but that list is far shorter than the rows. widest starts from the stored widestRun. The old last run's X values stay the same and its span can only grow, so that matches a fresh fold.

It returns nothing in several cases. It declines when there is no source, levels, or closed points, when the list is in list order, or when grown is shorter. It also declines when one side has an X column and the other does not, or when firstX differs for row-numbered points. It spot-checks rows 0 and closedRows - 1 against the old source, treating two NaNs as equal, to catch a changed start. From closedRows on, X must keep ascending from the row before. The negated comparison rejects NaN too. When it returns nothing, the caller falls back to PrepareColumnPoints.

Outside this file, the header needs PrepareGrown documented as reading only this plot, so plots can prepare side by side. CGraphPage gets AppendColumns sharing an Apply with ApplyColumns. When appending, each feed for a plot that DrawsFromColumns records grownFrom, and PrepareXyFeed tries PrepareGrown only when no X shift had to be copied in.

The test should grow a long column set, both in place and copied into a new set, with and without an X column. It should use added counts around the run length (1, 62, 64, 65) and a large one, and first change the last held value. It then compares point count, auto axis ranges, rendered images and ValuesBetween over several windows against a plot prepared afresh. A separate case with new X values that go back must get nothing from PrepareGrown.